The viewer cannot follow the host's percent position, so a jump to some share of a multi-record file does not land on the matching record. Stepping through records is also slow, because each record is converted only when it is shown. I want percent jumps to pick the right record, and the next record in the direction of travel converted ahead in the background.

Today the navigation helpers are `PreviousRecord` and `NextRecord`. Each returns the index unchanged at either end or when there is one record. Nothing maps a percent to a record. The percent mapping should make 0 the first record and 100 the last, rounding to the nearest, with (count − 1) as the span. A share below 0 or above 100 goes to that end, and a count of 0 or 1 gives 0. I compute in 64-bit, because percent times (INT32_MAX − 1) overflows 32 bits. The test table covers these cases: out-of-range percents, INT32_MIN, a huge count, and small counts such as 33 % of 4.

For the record to convert ahead, I reuse `PreviousRecord` and `NextRecord` instead of repeating their end checks. The direction picks which one to call. When the result equals the current index, there is nothing that way and I return −1. The load thread, which is being given a background priority, is probably what consumes that index, so its callers still need a look.